This test helper drives libjpeg directly: it includes the library header itself and has its own compress setup, scanline loop and buffer cleanup to produce JPEG bytes for painted test pictures. That low-level code probably appears in other test helpers too, and any fix to it has to be repeated in each place. The test should get its JPEG encoding from the project's shared test support code. The quality, optimized coding, JFIF header and DPI settings it uses today must still reach the output.

Right now `encode` runs the whole libjpeg flow by hand. It fills in a `jpeg_compress_struct` with a standard error manager and writes to memory via `jpeg_mem_dest`. It sets width, height, three RGB components, defaults, then quality from `EncodeOptions`, forced `optimize_coding`, `write_JFIF_header` from `options.jfif`, density unit 1 and X/Y density from `options.dpi`. It writes each scanline out of `picture.bytes()`, copies the result into a `std::string`, and frees the buffer. Because of this the file also needs `<jpeglib.h>`, which has an include-order comment about needing FILE and size_t declared first.

I intend to pass all of this to a shared helper in `support/jpeg_encode.hpp`, following the pattern of `support/exif_builder.hpp`. I'll fill a `qmtest::JpegOptions` with quality, optimizeCoding = true, jfif and dpi, then return `qmtest::encodeRgbJpeg(width, height, bytes, options)`. I pick this over a local wrapper in this file because the aim is one copy of the libjpeg handling for every test. With the direct include gone, so is the include-order fragility here. `<cstdlib>`, which was probably only there for `std::free`, may now be unused and is worth checking.

The helper has to match what the inline code did. That means RGB input with three components, density unit 1 always, JFIF written only when asked, and quality passed through to `jpeg_set_quality`. If it sets density differently, or always writes JFIF, tests that look at headers will change without anyone noticing. A test should check that the bytes from this file's `encode` keep the same JFIF presence and density values for both jfif settings. Ideally it also checks that the output is byte-identical to before for a fixed picture and options. The helper itself also needs a look: it must free the mem-dest buffer and destroy the compressor on every path.